The termination-signal tests only stop the service while it is idle, after a heartbeat has been answered. Nothing checks what happens when SIGTERM or SIGINT arrives while a print request is blocked waiting on a web server that never answers. The service could hang on exit, never report the request, free its document twice, or keep holding the port. I want the stop tests to cover this case for both the tray service and the browser shell. The service should still exit cleanly, log that the request was cancelled because the program is exiting, and free the port.

Today each StopCase has a name, a signal and a browserShell flag. The test starts the service, connects a page, sends a heartbeat and waits for its reply, then kills the process with the chosen signal. It then checks that the process finishes within 60000 ms, checks the log (for the browser shell, the "[Error] websocket shutdown." line), and confirms that a QTcpServer can listen on the port again. So far the signal only ever lands on an idle service. The harder path is a signal that arrives while a print request sits in its nested wait for a remote document. That is where cancellation, reporting and cleanup could go wrong.

I would rather not write a separate test. I'll extend StopCase with a trailing field, whileRequestWaits, that defaults to false. The three existing cases then keep their aggregate initialisers unchanged. When the flag is set, the test starts a SlowWebServer in Stall mode with a 1000-byte body and sends a fetchingPrintRequest pointing at its url. The server is held in a std::optional so it is only built for the cases that need it. The test then waits, up to 60000 ms, until the stalled server has actually received one request before it sends the signal. Without that wait the signal could arrive before the request starts waiting, and the new case would only repeat the idle one. The failure message includes the service's error lines so a setup problem is easy to read.

After the process exits, the flagged cases also require the log to contain "[Error] 程序正在退出，请求已取消". That shows the waiting request was given up and reported rather than silently dropped. The "document freed once" part is only covered indirectly: a double free would most likely crash, and the clean finish and log checks would then fail. The port check still applies to the new cases, so the process must release the listener even when it exits from inside a wait.

I'll add two instances, SIGTERM on the tray service and SIGINT on the browser shell. Between them they cover both signals and both shells without a full matrix. The browser-shell case still has to show the websocket shutdown line alongside the cancellation line. The production side has to produce exactly that cancellation message on exit. That still needs a look in the request-waiting code, along with the includes for the slow-server tools.